A sweep of thousands of points redraws its chart or colour map once for every point that comes in, so a large sweep drags the window down while it runs. Also, when a background sweep or solve fails, the panel has no way to say so. The chart should update a few times a second, and a failed job should be reported to the user.

Today the sweep panel owns a TBackgroundJob by value, declared last so that it stops first. Each point posts Arrived through QMetaObject::invokeMethod, and Arrived calls ShowSweep every time, so the chart is redrawn once per point. That redraw cost is the slowdown. I plan to have Arrived only store the point in sweep_ and start a single-shot QTimer if it is not already running. I'll set the interval to about 100 ms, and on timeout the timer calls ShowSweep. That coalesces a burst of points into one redraw, rather than throttling by point count. Finish still has to draw the last points at once and stop the timer, so that nothing is left waiting or drawn twice.

The job becomes a child pointer, built in the constructor and named LinePart::SweepJob, and it takes a failure callback. So the header needs a forward-declared TBackgroundJob*, a Failed(reason) handler and the timer member. The include moves to the source file. The worker now delivers through TJobRun::Deliver and reads its stop flag from run.StopFlag(). The solve panel and the answerer change the same way. A test should check that a sweep's chart updates without one redraw per point, that the final drawing shows every point, and that a failed job re-enables Run.